The DTB window's list uses fixed column widths. Captions can end up wider than their columns, and the columns together can be wider than the list, which brings up a horizontal scroll bar. The columns should share the list's visible width without a scroll bar, keep each caption readable where there is room, and leave the hidden comments column hidden.

Today the list probably takes each column's design width from DTB_Column_Table. Those widths ignore the caption text in the current language and the width the list actually has. That is the cause: a longer caption gets clipped, and a sum larger than the list forces scrolling. My plan is a pure function that takes design widths, caption widths and the available pixels, plus a member that feeds it from the table, Header_Width and Rows_Width and sets Column_Width only for shown columns. I call that member from FormActivate after Apply_Texts, so the captions are already in the right language. Keeping the arithmetic free of the UI makes it testable. A fixed minimum or equal split would be simpler, but it would cut captions that could have fit.

There are three regimes. When everything fits, each shown column gets the larger of its design width and its caption width. When only the room beyond the captions has to shrink, that slack is given up in proportion. When even the captions do not fit, the caption widths are scaled down. In both shrinking cases, running prefix sums with integer division keep the total exactly equal to Available. Edge cases are a negative Available (treated as 0), a Needed vector shorter than Design, and columns with zero or negative design width, which stay 0. Tests should check the exact total in both shrinking cases, that hidden columns stay 0, and the no-shrink case.